The socket wrapper in this header hand-writes its own move-only ownership: the move constructor, the move assignment, the deleted copies, and a destructor that closes the handle. That duplicates the ownership pattern used for other system handles, and it is easy to get wrong. Socket should share the project's common ownership behaviour while keeping its interface and the header free of system includes.

Today Socket stores an intptr_t defaulting to -1. The move constructor steals the handle and leaves -1 behind. Move assignment guards against self-assignment and closes its current handle first. The copy operations are deleted, and the destructor calls close_now, which is defined in the system's socket file. That is the same boilerplate a generic owner template already provides, so I'd rather describe the socket as traits for Owned from owned.h. The traits cover the handle type, the empty value -1, validity as not -1, and a release that is only declared here. Keeping the handle as intptr_t means the header still needs no Winsock or POSIX include. On Windows INVALID_SOCKET is ~0, which is also -1 as intptr_t, so one empty value serves both systems.

Other parts need work too. The close_now definitions probably become SocketTraits::release in the per-platform socket files. Callers using Socket(handle) and handle() still need checking against Owned's constructor and accessor names. A test should pin down that a moved-from socket isn't closed twice, that move assignment releases the old handle, and that a default socket never calls release.